The tune command's parser accepts non-finite values such as nan or inf for its timeout and interval options. A tune command should be rejected unless both durations are finite numbers. The fuzz harness should flag any such command that gets through, so the gap cannot silently reopen.

The fuzz harness's expect_command checks each successfully parsed command. For CommandKind::tune it only validates c.tune.frequency and c.tune.symbol_rate, through expect_frequency and expect_symbol_rate. Nothing is asserted about c.tune.timeout_s or c.tune.interval_s. The option parsing probably goes through something like strtod, which happily reads "nan" and "inf". If so, a non-finite duration can be accepted, and it would later break comparisons or loop timing. The parser side still needs a look and probably needs a finiteness check on both fields.

In the harness I add an ORV7_FUZZ_CHECK that both values pass std::isfinite. The failure message prints both values with %g, so a crashing input shows which one slipped through. That needs <cmath>. I am deliberately not checking sign or range here, because the lines don't show what bounds the parser is supposed to enforce. A regression test should feed --timeout nan and --interval inf, and expect a parse error in both cases.